The viewer form is an empty placeholder. So Enter, a double click on an image, the middle button or the -f option never open a viewer from the grid. In viewer mode the main window's keys should go to the viewer, and the program should shut down cleanly while the viewer is open.

Right now TForms holds FViewer as a std::unique_ptr<QWidget>, filled with an empty form and reset in the destructor before FMain. The real viewer works on the main window's core, so it has to be gone before that core is freed. The main window knows when that happens, so I make the viewer a child of the main window and let a ReleaseCore hook delete it. TForms then keeps only a QPointer<TFViewer>, which goes null once the viewer is freed, and the destructor no longer resets it. The hooks capture the QPointer and all but ReleaseCore check it before each use.

Keeping unique_ptr would risk a double delete or a dangling viewer. The startup test's pair list needs a cast to QWidget*. Tests should pin down several things: that each way of opening shows the viewer with the focused item, that keys reach the viewer in viewer mode, and that closing with the viewer open does not crash.